Saving the result log over an existing file misbehaves in two ways. A file marked read-only, such as a teacher's graded copy, should never be overwritten. That has to hold even when the program runs as the administrator, where the system itself would allow the write. A file with a second hard-linked name should show the new log under both names afterwards, instead of being split into two separate files. A brand-new log file should appear complete or not at all, with the permissions of an ordinary user-created file.

SaveResultLog already reports a file it cannot write using its path and reason, and leaves the folder untouched, with no new or temporary file. I take that to mean it writes to a temporary file beside the target and then renames it into place. Renaming has two side effects I don't want. It replaces the directory entry, so any other hard-linked name keeps pointing at the old contents. It also depends only on permission to write the folder, so a 0444 file is silently replaced. And when running as root, a permission check through the system would pass anyway.

My plan is to decide from the file's own mode bits. A file with no write bit (0444, 0400, 0000 are the cases I'll pin) is refused with FileCreateMessage(path, EACCES), the same text the GUI error box builds its "を作成できません." message from. An existing writable file is rewritten in place through its own inode, which keeps the link count intact. That path has to truncate, because a log shorter than the old one must not leave a tail behind. It also has to handle a large log (100000 bytes) so partial writes are looped. Only a file that does not exist yet goes through the temporary-file-and-rename route, so it appears whole. A temporary file is probably created 0600, so before the rename I need to set it to 0666 minus the current umask, matching a plain user-created file.

The test checks several things. Each read-only mode is refused and the contents are kept. The original name shows each log saved through the second name, and the link count stays at 2. A fresh file gets the umask-derived mode. The folder's entry count confirms no stray temporary file is left. The GUI test should likewise find no leftover save temporaries after a refused save.